The source files do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some one-line case labels and function bodies sit on a single line where other places break them. Include lists are out of alphabetical order. This makes diffs noisy and reviews harder. The sources should be brought into one uniform format. No behaviour, message text or control flow may change.

In readDocumentFile and writeDocumentFile there are several places where the layout differs from the rest of the project. The cannotOpen call for oversized files breaks its arguments in an odd place. The `failed` QStringLiteral and the writeWholeFile call in the switch both run long on one line. The `Written: return {};` and `Failed: break;` cases put the statement on the label's line. In the other sources the same patterns appear as one-line function bodies, single-line `if (...) return` statements, unsorted `#include` and `using` lists, and over-long string literals. I want each of these wrapped and broken the same way throughout, as a formatter with one column limit would do, rather than fixing them by hand one file at a time and leaving drift behind.

The constraint is that nothing semantic moves. The Japanese message strings must stay byte-for-byte identical, including the embedded `\n` and the `%1`/`%2` placeholders with their `.arg` calls. In the writeDocumentFile switch, the Folder and Failed cases must still fall through to `break` and return `failed`. Reordering includes is safe only if no header depends on another being included first, so I probably need to build everything to confirm that. The existing tests should pass unchanged. Their messages and file outputs are compared exactly, so they already pin down that the strings and the save and open results are the same as before.